When quarnel is interrupted by Ctrl-C or a termination signal, it cleans up and prints "interrupted" but then exits with plain status 1. A shell loop or script sees this as an ordinary failure and keeps going. After cleaning up and reporting, the program should end the way the signal would have ended it, for example status 130 for SIGINT, so callers stop too.

Right now, main catches the exception, writes "quarnel: " plus the English message to stderr, and returns 1 for every failure, interruptions included. EInterrupted says nothing about which signal caused it, and TSignalHold::Pending only returns a bool. So by the time main runs, the signal is already lost. I'll have Pending return the signal number (1 on Windows, 0 for none) and store it in EInterrupted. Zero keeps meaning a worker told to stop, which must still return 1. In main, after the message, I flush stderr and call a new EndBySignal. On POSIX it resets the signal to SIG_DFL, unblocks it and raises it. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. Exiting with 128+n by hand would not stop a loop the way a real signal death does.

EndFailedExtract currently rewraps exceptions in English with the file name attached, which would strip the type. It has to rethrow EInterrupted unchanged once it has deleted the pending file. Other code that catches and rewraps exceptions probably needs a look for the same problem. Tests should check that SIGINT during extraction leaves no partial file, still prints the message, and the process dies by SIGINT. They should also check that a signal-0 interrupt still returns 1.